Some FTP servers reject PBSZ, for example by answering "500 Unknown command", yet still accept PROT P. Today the client gives up the connection the moment PBSZ is refused, so uploads to these servers fail with "The FTP server refused PBSZ". The client should go on to send PROT P anyway. Only a refusal of PROT P should stop the job, so data still never travels in clear.

In the a_con_needPROT state of socket_command::cf_connection, a 2xx answer to PBSZ leads to sending PROT P, expecting 200, and moving to a_con_loginPWD. Any other final code calls failReply with the err_pbsz text. That check is stricter than it needs to be. PBSZ is only a step before PROT P. The 200 that PROT P expects is what makes the data connections encrypted, so that is the answer the job should rely on. I am folding both branches into one: on any final reply (isFinal), send PROT P and keep m_codeExp at 200. I am not adding a separate path for selected PBSZ error codes, because one rule that holds every time is simpler. With the failure branch gone, the err_pbsz text is probably no longer used, and its entry should be checked. Preliminary replies still wait, as they do now.

The test sets the fake server's PBSZ reply to 500. It then checks that the job ends with AllSent, that PROT P comes directly after PBSZ 0 in the command log, that three data connections were encrypted, and that two files were stored. The existing protRefused test still covers the case where PROT P itself is refused.